When a page fits its pane, the custom scroll bar still shows as enabled with nothing to scroll. This happens because the engine reports a page height at least equal to the pane's. A bar whose maximum works out to zero should stay disabled, with maximum and value left at 0.

ScrollBarRange disables the bar only when visibleHeight is strictly greater than scrollHeight. The engine reports a page that fits as at least the pane's height, so a fitting page lands exactly on equality and passes that test. The bar then comes out enabled with a maximum of 0. The same happens whenever the difference is small enough that RoundHalfEvenDiv rounds it to zero, such as anything under 50 pixels, and exactly 50 as well, since 0.5 rounds to even. Changing the comparison to >= would fix only the equal case and miss these.

So I compute the rounded maximum first and return the default disabled range when it is at most zero. Only after that do I set enabled, maximum and value. A disabled range therefore never carries a nonzero value, even when scrollTop is nonzero. The header comment should state this. Tests should cover several cases. Equal heights, a difference of 49 and a difference of 50 should all come out disabled with 0 and 0. A difference of 51 should give maximum 1, and 150 should give 2.